Several test files each carry their own copy of the same two small helpers. One reads a whole file into a string. The other counts how often a substring occurs in a text. The log setup tests have ReadFile and Occurrences, the stream tests have CountOf plus an inline read, and the capture tests have Read. The log setup tests also repeat the same "list a folder and keep only the names with a given prefix" loop in three places. I want one shared implementation of these test utilities, so that every test file reads and counts the same way. The tests must keep checking exactly what they check today.

In the log setup test file today, ReadFile opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. Occurrences counts matches by repeatedly calling find from one past the last hit, so overlapping matches are counted. Names lists a directory, ignores errors through an error_code, and returns the filenames sorted. The stream test has the same counter under the name CountOf and repeats the ifstream/stringstream pattern inside StderrToFile::Take. The capture test has a static Read with the same body. These are copies, not variants, so they should be one helper.

I'll put both helpers in a shared testing header, common/file_text.h, in a testing_util namespace. FileText reads a file and CountOf counts occurrences. The name CountOf already exists in the stream test, so that file only needs a using declaration. The log setup file brings both names in with using declarations and drops its local definitions. FileText needs to accept both std::string and fs::path arguments, because the tests pass both, for example Plain(path) with a string and BackupDir() / "..." with a path. A single fs::path parameter covers that through the implicit conversion. It also has to keep binary mode: the capture test compares raw bytes, including a length prefix with NUL bytes, and the scrambled log text must not be altered. The counting semantics must stay identical, overlapping included, so the check that the "COULD NOT CREATE LOGFILE" report appears exactly once still means the same thing.

For the repeated prefix filter, I could also move it into the shared header. It is only used in this file, though, so I'd rather give Names an optional prefix argument that defaults to empty. With an empty prefix every name passes, because rfind("", 0) returns 0, so every existing call with one argument behaves as before. The pruning test then compares Names(BackupDir(), "PellionProbe_") directly with the expected five names. The rotation test checks that the filtered list has size 1, replacing a hand-kept counter. The keep-newest test's own lambda becomes a one-liner and no longer needs to capture anything. Sorting still happens after filtering, so the expected vectors keep the same order.

One edge case is that the prefix "PellionProbe_" must still exclude the other program's "PellionProbeSvc_" files. It does, because the underscore comes right after "PellionProbe". While I'm in the scrambling test, I'll change the pop_back followed by push_back to a plain assignment to env_.back(). That keeps env_ the same before the next Run.

The other files change to match. The stream and capture tests drop their fstream and sstream includes along with their local copies and include the new header. The build rules for the tests probably need the header's directory on the include path, or a small test-support target, which still needs checking. In the capture test, I'm folding the separate no-folder case into the folder-removal test. It writes first with no folder and checks that base_ is empty before creating the folder.

This is purely a refactor, so the tests themselves pin it down. Every existing assertion should pass unchanged with the shared helpers. That includes the exact byte size 5004 and the 4-byte prefix in the capture test, and the logcat round trip comparing FileText output with Plain. Scrambled files must come back unchanged through binary reads. A mistake in the prefix filter would show up right away in the expected name vectors.